The comments on the read jobs still say that the jobs reach the window's controls by name through the device thread's synchronized operations. The jobs now go through the window's device view and work with fields. The comments should say that, so readers aren't misled about how the jobs touch the UI.

The class comment on TReadJobs says the jobs run on the device thread and reach the controls, by name, only through the thread's synchronized operations. That no longer matches how the window is reached. The related headers now say the jobs reach controls through the window's field view, which finds them from the field table. So this comment should say the jobs reach the window only through the device view. The terminate check and the status-bar naming are unaffected, so that part stays as written.

The note on FetchDeviceVariables and FetchOffset talks about "controls" keeping the user's entry under TEdits::Keep. The view and the tests speak in fields (Modified(field), baselines), so I'm changing "control" to "field" there too. The behaviour itself does not change. The comment still promises that a changed entry the device did not take keeps its mark and that every field set shows the device's value as its baseline. The merged save test already pins that down: for the refusable rows, first a refused save, then an accepted one, checking the marks and baselines. So this wording change needs no new test.